At start-up the window stays blank or frozen while the whole scene is set up in one block: lights, programs, menus, music and the world, with the terrain generating behind it. Nothing shows progress, and nobody can tell which part of start-up is slow. The game should show a loading screen straight away and keep it updated while the world is prepared. It should print how long each start-up phase took. Once the game is playable, it should report frames that run slow.

Right now the Game constructor calls scene->setUp(), which builds everything in start-up order before the window ever draws a frame. start() then calls resize and loops over processEvents, update and render. The only timing is updateClock for the fixed-rate update. Because all of the set-up runs before the first render, the window looks hung. The terrain's first pass, which takes a long time, also runs in sequence with everything else instead of overlapping it. I am splitting Scene into setUpLoadingScreen, which covers lights, shared programs and menus with the loading flag set, and loadingSteps, which returns a list of phase-tagged closures. Game keeps that list and a nextStep index, and moves resize into the constructor. Each pass of the loop goes through runFrame. While interface->loading is set, load() runs one step between loading frames, or it waits briefly for the terrain. It returns false when no new frame is due, so the loop does not spin the renderer. I prefer this to a loading thread because the GL work has to stay on the main thread.

The timing comes in two parts. StartupPhases gets its launch time from main, so the window phase also counts SFML's shared context, which is created before the constructor body runs. FrameProfile marks events, loading, update and render within each frame. Every frame is timed in the profile, but slow frames are only printed, and the worst-frame statistic only set, once the world shows. The first frame that is no longer loading ends the Terrain phase, prints the report once, and sets the start-up stat. After that, slow frames get printed. Scene::update and render3D now take the profile, so every caller has to change. Tests should pin down that the report is printed exactly once, that phases add up to the total time from launch, and that a frame that is not due skips update and render.